Saving an animation back into a character file rewrites its whole block. Frame lines the user never touched can come back changed, along with lines after the last frame and bytes that are not valid text. A save should change only what the user actually edited. Recovery after a crash should reopen the linked file the same way.

Right now `CharacterFileLink` holds the block's trailing lines, its folders and a lossless flag. `recoveryData` builds `data.text` from the written script plus `m_link.trailingLines()`. `restoreRecovery` rebuilds the link from `data.animName` and that text, passing `result.finished` and a hard-coded lossless value of true. The link is going to hold an opened block instead. That block knows the lines of every frame it read, so a save can patch only the frames that changed.

Recovery therefore has to follow. `recoveryData` stores only the writer's output, since trailing lines no longer exist. `restoreRecovery` rereads the file's bytes, builds a `CharacterScript`, finds the block named `data.animName` and wraps it as an opened block.

If the block is gone, I fall back to an empty opened block rather than failing. I still need to check that `saveRefusal` and `animName()` behave sensibly for an empty block. I also need to check whether the restored animation's frames need source ids, the way `openCharacterFile` sets them; otherwise the first save may treat every frame as new. A test should recover a linked file, save it unchanged, and confirm the bytes are identical.